When the print dialog is shown through Qt's own non-native form, its window has an empty title bar. Users should see a proper "Print" caption, localized where Qt provides a translation, so the window looks finished and can be identified in the taskbar and in window switchers.

Right now qtPrintDialog builds a QPrinter, applies the queue settings, constructs a QPrintDialog on it, and goes straight to computing the PrintDialogOptions. It never sets a window title. Qt apparently expects the native platform dialog to supply one. When Qt falls back to its own widget-based form, nothing does, so the window comes up with no caption.

My fix is to set a title only when windowTitle() is still empty. That way a title that Qt or the platform already provides is left alone. I use QPrintDialog::tr("Print") and not a hardcoded literal because it probably reuses Qt's existing translation context, so localized builds get a translated caption for free. I place it right after constructing the dialog and before the options, which the new title does not affect. A test should check that, on the non-native path, the dialog's windowTitle() is not empty before it is shown. It should also check that a title already set by the platform is not overwritten.